Each walker that lists a ZIP, RAR, ARJ or BH archive writes the details of the current entry straight onto the archive object as loose fields: name, sizes, CRC, method, date, attributes, versions, volume label and comment. These sit next to archive-wide state such as offsets, record flags and file counts. It is hard to tell what describes one entry and what describes the whole archive, and nothing marks where one entry's data ends. I want all per-entry details kept in one place that belongs to the reported entry. Listing output must stay exactly as it is now.

Today the ZIP walker's CommonProperties, StepLocal and StepCentral assign Encrypted, PackedSize, UnpackedSize, CRC, MethodNumber, FileDate, VersionMadeBy, VersionNeeded, InternalAttr, ExternalAttr, MethodText and VolumeName directly on the TVorsk passed in as L. The same object also carries CurrentOffset, ArcOffset, ZipRecFlags and the archive type. The bad-header report in StepCentral reads L.FileName. The RAR, ARJ and BH walkers and TZip::DescribeEntry follow the same pattern, so they have to move in step, with FileName becoming the record's Name and FileComment becoming its Comment.

The cause is only structural. The per-entry values were never grouped, so any code that reads "the current entry" reaches into a wide object. I plan to give walkers one accessor on the walker base that returns the entry record held by the archive object. Each step fetches it once, as a reference called entry, and assigns through it. I prefer this to naming the record member from every walker, because the record is probably not public on TVorsk, and the base walker is the natural single point of access. TZip::DescribeEntry is a member, so it can bind its record directly. I leave helpers such as ConvertDosDate, GetCompressMethodName, TakeName, ReportEntry and ReportError on L. They are behaviour, not entry data.

CommonProperties gets its own entry reference instead of taking the record as a parameter. That keeps its signature and the two call sites unchanged. Holding a reference across TakeName and CommonProperties is fine, because they change fields of the same record and do not replace it. One ordering detail matters. The bad-header message in StepCentral now reads entry.Name, so it depends on TakeName having filled the record's name just before. It does in the current order, and I have to keep that order. TakeName itself probably needs to write into the record now; I still have to check that.

The edge cases must come through unchanged. For encrypted entries, the packed size drops kZipEncryptionHeaderSize only when Packed is at least that size. Local headers set VersionMadeBy equal to VersionNeeded and zero both attribute fields. In the central record, ExternalAttr is masked to 0xFFFF, and MethodText is empty when ExternalAttr has any bit of 0x18 set. For atZipMV the volume name is kSpanLabelPrefix plus the one-based disk number formatted with "%.3d". ReportEntry still receives the raw r.PackedSize, and in the central case the local header offset plus ZipOffsetShift, so the ratio keeps counting the cipher header while the totals do not. In RAR, the trailing slash for directories and the accumulated packed size across split parts now go to the record. The missing-volume path that zeroes the packed size must do the same.

Beyond the walkers, every consumer that reads these fields during listing needs a look, because formatters and report code probably read FileName, PackedSize, Ratio and the others by their old names. They need to read the record instead, and I expect the compiler to find them once the loose fields are gone. I also need to check where the record is reset between entries. If nothing clears it, a value left over from a previous entry could persist into the next, for example a VolumeName set only in the multi-volume branch.

Tests should pin the listing output, field by field, for a plain ZIP, an encrypted ZIP, an entry whose local header is missing (which hits the bad-header message with the right name), directory entries flagged by the 0x10 attribute or a trailing slash, and a spanned archive showing the volume label. For RAR, ARJ and BH, one listing each, including a RAR directory and a split file, would confirm that sizes, dates, attributes and method text are unchanged. The ZIP ratio produced by DescribeEntry should also match what it is today.